When the note database is a symbolic link to a file elsewhere, the check for a leftover journal or write-ahead log looks beside the link, not beside the real file. SQLite writes these files beside the real file, so a leftover one goes unnoticed there. The check should find it.

Today `leftoverJournal` builds the path of each candidate by appending "-journal" or "-wal" to the path it was given, and reports the first one that is a non-empty file. If that path is a link, SQLite keeps its log beside the file the link leads to, so the check can miss a real leftover journal. The same rule is already written out inline in `databaseStamp`: it resolves `canonicalFilePath` and falls back to the given path when that comes back empty, as it does for a missing file. Rather than copy that logic a second time, I am moving it into a shared helper, `besideDatabase`, declared next to `databasePathIn`, and having both places call it.

In `databaseStamp`, only the "-wal" path needs resolving. `stat` and `open` follow links by themselves, so the database file can be stat'ed and its change counter read through the given path directly, and the local `file` variable goes away. A test should put the database behind a link with a non-empty journal beside the real file, and confirm it is reported. It should also confirm that a stray file beside only the link no longer counts.